A recipe's record can be a database URL with a password embedded, such as line:secret@host. Today the station window can reveal that password, both in the recipe summary and in the message shown when it refuses to start. The summary should still show the URL and user, without the password, and the refusal must not echo it.

The station window builds its "RecipeSummary" label from the recipe, and the record string is probably shown verbatim. When Start() refuses a record that carries a password in the URL, the refusal text sent to the prompter probably quotes the record too. Either way, the line's secret ends up on screen. I want one redaction step that both paths share, so the summary and the refusal cannot drift apart. I'll keep the scheme and the user visible ("postgresql://line:") so operators can still tell which database is meant.

The tricky case is a password that contains '#'. A generic URL parser would read everything after the '#' as a fragment. It would then see no '@' in the authority, and the password would pass through untouched. So I'll cut the userinfo by finding the last '@' before the path, not by trusting a URL parser. The test uses "pa#ss". It checks that the summary keeps the scheme and user and drops the password. It checks that Start() records exactly one prompt whose text lacks the password, and that the window is not running afterward.